When a new dish placement is numbered, the next number is taken only from the ingredient tables. If a placement's ingredients were all deleted, its number can be reused, and a new placement then collides with the old one. Numbers should never repeat.

Today `next_number` in `TDM1` computes the next placement number for anything other than `food_m_a` as one more than the maximum `bh` across `food_cookbook_b` and `public_food_cookbook_b`, the ingredient tables. A placement row in `food_cookbook_a` or `public_food_cookbook_a` can outlive its ingredients, for example when each ingredient is removed one by one. It then still holds its `bh`, but nothing in the `b` tables reflects it. The maximum can drop back, and the same number gets handed out again. The purge helpers only clean up ingredient rows with no placement, never the reverse, so that gap stays open.

The fix I want is to widen the union to the two placement tables as well, so the maximum covers every place a number can live. Reserving numbers in a separate counter would also work, but that is a schema change. A test should delete all ingredients of the highest-numbered placement and check that the next number is still above it. It should also cover numbering when every table is empty, where `MAX` yields null, which probably still needs a look.